A download can run forever. The HTTP client gives up only after a period of silence from the server, or when the worker asks it to stop. A server that keeps sending a trickle of bytes, or drip-feeds headers, never triggers either. The worker needs a bound on how long a whole transfer may take from the moment it starts: connecting, resolving, sending and reading, across every request. Once that time is used up, the transfer should fail with a clear message giving the limit in seconds. Time the client spends throttling itself should not count against the server.

Today every wait in the socket layer goes through the WaitPolicy. It polls in slices and calls checkTerminate, and it gives up only after idleTimeoutMs of silence on one wait. Name resolution does the same: it either calls getaddrinfo directly or waits for a background lookup, checking the terminate flag and the idle timeout. So the only limits are "silent too long" and "told to stop". A server that keeps answering slowly passes both forever. I need a limit on the whole transfer that belongs to the client object, so it covers every connection and request made after it is started.

I'll give T_TcpIp a TransferDeadline member and have the policy point to it from the constructor. Every place that now checks only the terminate flag will instead call the policy's combined check, which tests terminate first and then the deadline: Login, the resolve wait loop, and the poll loop. The poll slice is shortened to the time remaining, so we wake up at the deadline. Resolve has a subtle case. It takes the direct, unbounded getaddrinfo path when there is neither a terminate flag nor an idle timeout. That path must also be skipped when a deadline is set, or a slow DNS lookup could overrun the limit. Numeric hosts can stay on the direct path.

The waits alone are not enough. A server that always has data ready means poll returns at once, so the deadline in the wait loop might never be reached while data keeps arriving. ReadData and ReadLine therefore check the deadline themselves before each receive. Tests should pin down four things. A server sending one byte at a time is cut off with ETransferTimeLimit near the limit. A slow DNS lookup respects the deadline. Postponing moves the end by the throttled time. With no limit set, behaviour is unchanged.